Rendering an image recipe to RGB fails whenever the recipe is not already an RGB recipe in exactly the requested pixel encoding. An XYZ recipe, or an sRGB recipe marked linear that is asked for encoded output, comes back with an internal error saying the conversion is not available yet. Converting to RGB should work for these cases. An RGB recipe should keep its own profile and only be re-encoded when that profile can hold the requested encoding. Anything else should land in the working sRGB profile. Without this, non-RGB sources cannot be displayed at all.

Today `ImageRecipe::convert_to_rgb` checks that the encoding byte is at most 2, reads the recipe's color representation, and returns `*this` only when the profile type is RGBA and the encoding already matches. Every other case returns an `internal_error` naming the profile type and both encodings. The context parameter is unnamed because nothing uses it. So any real conversion, even a plain re-encode of an RGB recipe, fails outright.

The conversion machinery probably already exists in `color_convert_if_needed` in the color conversion recipe header. I want to route through it rather than build a second conversion path here. I'll name the context and pass it along. For an RGBA profile, I'll first ask `supports_encoding(wanted)`. If it supports the encoding, I keep the profile: return `*this` when the encoding already matches, otherwise convert to a representation built with `ColorRepresentation::create(profile, wanted)`. If the profile is not RGB, or it cannot hold the encoding, I fall back to `fallback_working_color_profile()` with the wanted encoding. I check `supports_encoding` rather than just the profile type because keeping a profile that cannot represent the requested encoding would only push the failure further down. Both the `create` calls and the fallback lookup can fail, so each gets a `ZB_TRY`.

The render test that expected the XYZ render to fail with `InternalUnexpected` has to change. It should now check that the XYZ render succeeds, carries an ICC-backed profile with Encoded encoding, and keeps the 3-pixel width. A second case should check that a PNGSRGB recipe marked Linear comes back still PNGSRGB but Encoded. The test should also confirm that the semaphore permits return to 3 afterward.